The magnifier has to sit beside the pointer without leaving the screen, and it has to show an enlarged part of the screen centred on the pointer. Both rules should be plain functions that can be tested without a window or a real screen.

I am writing the placement as zoomerPosition, which takes the pointer, the magnifier's outer size and the screen width. It centres the magnifier on the pointer from side to side. If the pointer's x is less than the width, the magnifier sits flush at 0. If x is greater than screenWidth minus the width, it sits flush at the right edge. It goes 80 pixels above the pointer, or 80 below if the top would be negative. I do not clamp it against the bottom edge. The capture side in TForm1 (SetZoomerPos, RefreshZoomer) calls this function, and the platform screen width is passed in as an argument.

zoomerSource gives a rectangle of half the client size, centred on the pointer. It uses integer quarters, so a 390×215 client gives 194×106. Near a corner the rectangle runs off the screen, which is fine because the capture fills that part with white. Tests should pin the exact switch points of each condition, such as x of 389 against 390 and 1530 against 1531, a top of exactly 0, and the off-screen source rectangle at (0,0).